The main window's Clear button empties the job list but leaves the edit window's cut ranges, its thumbnail strip and the log window's range view untouched. After a clear, stale ranges and images from the previous job are still there. The format button should also open a menu of format/quality presets. Picking one should fill the output format field and remember the chosen format and size. Without this, users have to type the format by hand, and the choice is not kept. Both behaviours need test coverage in the main window's test suite.

Right now btnClearxClick resets Convert_Grid, the encoder tasks, the file lists, Memo1 and the source and cut-list grids. It does nothing to the other windows, so the edit window's CutList_StringGrid entries, ImageEnMView1 thumbnails and the log form's CutListView rows survive a clear. The Format_BitBtn is set to InstantPopup, but no menu with real entries hangs off it. ReapplyLastPreset is only a comment saying the preset indices will be applied once wired up. The Timer1 handler also calls RW_Ini on the parameter form.

My plan for the window code: clear the thumbnail strip and call the log form's ClearRanges from btnClearxClick. The presets live in a FormatPresets object that is created lazily through Presets(), because it needs the parameter form, and that form only exists after Startup builds it. Creating it in the constructor would find paramForm still null. Presets() builds AdvPreviewMenu1 and connects formatTextChanged to OutFormat_AdvEdit. ReapplyLastPreset then just calls reapplyLast. I'm also dropping the appendToLogForm template, since that indirection no longer seems needed.

For this test file I extend the existing clear test. Before clicking clear, it puts text into the edit window's cut-list cell, appends a 16×16 image to ImageEnMView1 and adds a range row to the log form. Afterwards it checks that the cell is empty, the strip count is 0 and CutListView has no rows. The test needs the ThumbnailStrip and TfrmOption headers.

I'm adding a formatPresetMenu test. It checks that the menu has no actions before first use, which pins the lazy build down. It then clicks Format_BitBtn and waits until the menu is visible and has entries. It finds the enabled action whose presetFormat property is 1 and presetSize is 2. The search uses findChildren rather than actions(), because the entries probably sit in submenus. The test hides the menu, triggers that action, and asserts that the edit text equals presetFormatText(1, 2) and that presetFormatIndex and presetSizeIndex are stored. One edge case is that some entries may be disabled, for example while the encoder has tasks, so the search requires isEnabled. Triggering the action after hiding the menu avoids relying on a modal menu loop in the test.